Games whose texts use a code page other than plain ASCII cannot reliably get files out of their package. Many archivers store entry names as UTF-8, flagged or not, so a name the game asks for in its own code page does not match. Letter case is only folded for ASCII. Also, an extracted file takes the entry's spelling, so a request for "PREFS.DAT" can produce "prefs.dat", which the caller then fails to open on a case-sensitive file system. Names should match the way the engine matches them, in the game's code page, and extracted files should carry the name that was asked for.

Today `Package` hands the raw `archive.entries()` straight to `findEntries` in both `extractToFolder` and `extractToStream`. A plain name matches either exactly or by `equalsIgnoreCase`, and the file written takes `flatFileName(entries[i].name)`. Those raw names are whatever bytes the archiver stored. That can be UTF-8 with or without the flag, can sit under a leading "./", and differs from the game's code page for any non-ASCII character. Case folding beyond ASCII never happens. And because the output name comes from the entry, the caller's requested spelling is lost.

I want one converted view of the entries and want to reuse it everywhere. `gameEntryNames(reader_->entries(), codePage_)` builds that view. I fill `entries_` in `reader()` right when the archive opens, so it is valid while `reader_` is. I also refill it in `setCodePage` if an archive is already open. I keep it index-parallel to the archive's own list, so `archive.read(i, password_)` still reads the right data with the same indices. An alternative is to convert the spec into UTF-8 instead. I don't do that, because it can't handle unflagged UTF-8 and it gives no case folding in the code page. `findEntries` takes the `CodePage` so folders and plain names compare through `codePage.lower`. `entryNames()` gives the listing the same way, skipping folders and empty names. It returns an empty list when the archive can't be opened (`DataError`), as the header promises.

There are a few edge cases. With a plain spec I write `flatFileName(spec)` rather than the entry's name, but wildcards still take the entry's name, since the pattern has no name to offer. When a name is refused, I report the archive's original entry name, not the converted one, so the message shows what is really in the archive. `extractToStream` must look things up in `entries_`, which depends on the reader having been opened through `reader()`. That is worth checking there. Callers have to set the code page from the game's metadata. The package-reading side already reads `kMetadataEntry` for that, and other callers of `findEntries` can still leave out the extra argument, as that lookup does.

Tests should cover several cases. A UTF-8-flagged name and an unflagged UTF-8 name should both match a request in a non-Latin code page. Non-ASCII letters should match case-insensitively. A request for "PREFS.DAT" against "prefs.dat" should produce a file named "PREFS.DAT". A refused entry should be reported under its raw name. Calling `setCodePage` after the archive is open should change what matches.